When a file converts in a batch, the JSON progress output only reports where the file was written and any note about what was left out. Scripts consuming it cannot learn which encoder actually produced the video, whether a hardware encoder failed first, or how good the result measured. The "converted" line should carry that information whenever it is known.

Right now JsonProgress::finished takes the file, the converted flag, the output path and a reason. A converted file's line carries "output" plus "note" when the reason is non-empty. A failed file's line carries only "reason". Nothing about the encoder or quality reaches the line. The engine will announce these facts through a separate signal just before fileFinished, so JsonProgressOutput can hold them per input and hand them in. I'll add an OutputFacts parameter to finished, defaulted to empty so existing callers keep compiling. A small static addFacts helper will then fill the converted line's fields.

Each fact is optional. "encoder" and "failedEncoder" appear only when non-empty. "ssim" and "psnr" appear together, and only when a quality measurement exists. A failed file's line stays unchanged and ignores the facts. Tests should cover four cases. A converted line with empty facts matches today's output. Each field appears alone when only it is set. Both quality numbers appear together. A failed line never carries them.